Reading barcodes from a file or from encoded bytes only looks at the first image, so multi-page documents such as scanned stacks lose every barcode past page one. Callers should be able to ask, through a reader option (allPages), for every page to be read. Each barcode should then say which page it came from. Memory use should stay near one page at a time, so big documents still fit. If a later page is broken, the caller should learn which page failed and still get the barcodes already found. Failures on file reads should name the file.

Today ReadBarcodesFromFile and ReadBarcodesFromEncoded each hand a single imaging::DecodeResult from DecodeImageFile or DecodeImageBytes to ReadDecoded. ReadDecoded throws a ReadError built from the result's failure and error text if there is no image. Otherwise it moves the pixels into a scoped DecodedImage, fills the per-thread GreyRaster, and drops the pixels before Search runs. That model has no notion of pages. Whatever the decoder returns is the whole input, so later pages of a multi-page file are never seen.

I want to feed the reader from imaging::ImagePages, built with OfFile or OfBytes and a LoadSettings whose allPages comes from the reader option. I loop on Next() until End(). Each page goes to a per-image routine that keeps the old ordering: pixels into the raster, pixels released, then search. Every barcode from that page is stamped with pages.Page() and appended. One could decode all pages up front into a vector and search them afterwards, but that holds every page's pixels at once, which defeats the point of freeing pixels before the search. Pulling one page at a time bounds memory to a single decoded page plus the raster. The single-image routine can also take a DecodedImage by rvalue directly. The optional moves up into the loop, which has to check page.image anyway, and the manual reset is dropped.

Errors need care. A failure on page 1 is reported as before, with no page number and no partial results, because nothing was read yet. A failure on a later page carries "page N: " and the barcodes gathered so far, so a broken tail does not throw away good work. That needs a ReadError that can hold barcodes, and I must confirm its constructor and accessor exist or add them. For files I prefix "cannot read '<path>': ". For bytes the prefix is empty because there is no name. I should check whether the imaging error strings already mention the path, so the name is not doubled. With allPages off, the LoadSettings should make ImagePages stop after one page. I need to check that the loader honours this, so the default behaviour and cost stay as they were.

Alongside this, the Windows-1252 to UTF-8 helper moves from api/texts.h to platform/codepage.h. ToBarcode switches to platform::Utf8FromWindows1252, and the texts include goes away. The raster-building file now includes imaging/raster.h instead of imaging/image_formats.h. Any other users of the old helper or header need updating too. Barcode also needs a page field, and ReaderOptions needs allPages, both public. The Guarded wrapper and CheckOptions stay in front of the loop unchanged, so out-of-memory during a later page is still turned into the library's own error.

Tests should use a multi-page image with a barcode on page 2. With allPages off, only page-1 barcodes come back, tagged as page 1. With it on, both come back with the correct page numbers in page order. A file whose second page is corrupt should raise ReadError whose message contains "page 2: " and which carries the page-1 barcodes. A corrupt first page should give the plain message with the file name prefix. The bytes entry point should produce the same barcodes with an unprefixed message. A non-ASCII Windows-1252 payload should still come out as the same UTF-8 after the helper's move.